When two small, distant parts of a form change at the same time, for example a button caption in one corner and a panel colour in the opposite corner, the form repaints and presents the whole rectangle that spans both. That wastes painting and presenting work on pixels that did not change. Each separate change should be painted and handed to the back end as its own area. The window must still end up showing exactly what a full repaint would show.

Right now Form keeps a single Rect dirty_. InvalidateArea unions each clipped invalidation into it, so two far-apart changes grow into one bounding box. PaintDirty then clips to that box, paints the tree once and calls Present once. I want dirty_ to hold a set of rectangles, a DirtyRegion with Add, Clear, Empty and iteration. Then PaintDirty can copy the set, clear it, and for each rectangle make a Canvas, push that clip, paint the tree and present that area. I copy before clearing so that any invalidation made during painting lands in a fresh region rather than the one being iterated. I don't enlarge the clip to a merged box, because that is the bounding-box waste I'm trying to remove. Whether overlapping or adjacent rects get merged inside the region still needs a look in its Add.

The resize path in PaintDirty and Form::Resize both reset to the full ClientRect, so they become Clear followed by Add. HasDirtyArea keeps working through Empty. In the header I need the include, the member type change, and a note on PaintDirty saying it presents one area at a time. For the test, I change a button caption and a corner panel, pump, and expect exactly two presented areas equal to the two controls' bounds, in that order. I also check that the presented pixels match a fresh Render.